The start-up benchmark reports how long the launcher takes to come up on folders of various sizes, but those numbers have nothing to compare against. Part of every start-up is what any Qt program pays just to open a window showing some text, and the benchmark cannot separate that from the launcher's own cost. Wall times on a busy machine are also too noisy to trust small differences. The benchmark should also report the launcher's start-up on an empty folder and at 1,000 images next to a minimal Qt program that shows one line of text, with the ratios between them, and exact instruction counts wherever valgrind is installed.

Today `main` runs `measure` over a series of folder sizes and prints start-up, refresh and memory figures plus growth ratios between sizes. Every child is started through `spawn`, which connects the child's standard output to a pipe and returns that output with the wall time. Nothing in the output tells me how much of a start-up is the launcher and how much is Qt itself. That makes it hard to judge whether a start-up time is good or whether there is anything left to cut.

I want a baseline: the cheapest Qt program that still shows text, a list holding one line. I expect to run it as a sibling binary, `reravodidaroz_bench_qt_floor` with the argument "text", next to `reravodidaroz_bench_startup`. I still need to check that the floor program exists and is built alongside the others, because `siblingProgram` only resolves a path. In a new `measureAgainstFloor(runs)` I alternate floor, empty folder and a 1,000-image folder within each run, not three blocks one after another. Taking turns means slow spells on the machine hit all three about equally, so the medians are comparable. The 1,000-image folder goes in a `mkdtemp` directory filled by `MakeBenchFolder`, and `QDir::removeRecursively` deletes it afterwards. The empty folder is the existing `emptyFolder`, so the call has to come before `rmdir(emptyFolder...)` in `main`. If the measurement fails, `main` prints to stderr and returns 1, like the other failures.

Wall times stay noisy, so where valgrind is available I also count instructions with callgrind, which is deterministic. One callgrind run each is enough because the count barely moves. I write the profile to /dev/null because I only want the summary. Callgrind prints "Collected : N" on standard error, so `spawn` needs a way to redirect fd 2 into the same pipe. I add an `errorsToo` flag that defaults to false, so every existing caller keeps its current behaviour. I take the last "Collected : " with `rfind` and parse it with `std::from_chars`. If spawning or parsing fails, `instructionsOf` returns 0.

To find valgrind I walk `PATH` myself and test each `folder/valgrind` with `access(..., X_OK)`. Running it blindly would make "not installed" look the same as a failed run. If `PATH` is unset I fall back to "/usr/bin". Empty segments, from a leading, trailing or doubled colon, are skipped by the `end > start` check and not read as a bare "/valgrind". I need `<cstdlib>` for `getenv`.

The table has one row each for "empty" and "1000 images". Each row shows the median start-up, the floor's median and their ratio, then the same for instructions in millions. If either count is 0, meaning valgrind is missing or a run could not be parsed, that half of the row shows dashes. That way a zero never turns into a ratio of zero or infinity. The heading says when there is no valgrind, so a reader knows why the dashes are there.

This is benchmark code, so a full test is not worth much. The parts that can go wrong quietly should be pinned down, though. The PATH walk should skip empty segments and find a binary in the last entry. The count parser should take the final "Collected : " when there is more than one, and give 0 when there is none. A row should print dashes when either count is 0. A manual run with and without valgrind on PATH should show both forms of the heading.